Opening a database in multi-user mode fails today with a "not implemented yet" error, so two processes cannot share one database file. We want multi-user opening to work. Commits must not let a reader of a changed table see half-written data, and rollbacks must leave no locks behind, so that other processes sharing the file can depend on the locking protocol.

Right now OpenFile refuses any session whose MultiUser flag is set. It throws EABSException 30040 because the lock protocol did not exist. With the table and record locks now living in the table data and the lock manager, the refusal can go, and OpenFile can carry Session->MultiUser into FMultiUser as before. Removing the guard is not enough, though. Commit currently takes FCSect and applies changes without stopping readers in other processes. I want Commit to ask FTableLockManager->AddRWLocksBeforeCommit for the session first, so that readers of modified tables are held off while the base commit and any buffer flush run. If those locks cannot be taken, Commit throws 20233 (LocksOfModifiedTablesFailed) before anything is written. After the commit it clears the session's transaction locks.

Rollback should also clear the transaction locks, otherwise the intent locks taken during edits would stay on the file. Like Commit, it should hold FCSect while doing so. Both paths check FMultiUser and whether FTableLockManager exists, so single-user behaviour stays unchanged. If the base Commit throws, the locks are probably not cleared at that point and are left for a later Rollback, which I still need to confirm. Tests should cover three things: a multi-user open succeeds, a failed lock acquisition raises 20233 without writing, and after either commit or rollback the session holds no transaction locks.